The test that imports the whole real WHDLoad DAT almost never runs. It looks for the file under the shared data directory, and when the file is missing it skips quietly, so the full import is not checked on a normal checkout. The whole DAT should sit in the repository next to the excerpt, and the test should always run and fail loudly if the file is missing.

Today `WHOLE_DAT` points at `ZARVO_SHARED_DATA_DIR`, while `EXCERPT_DAT` already uses `ZARVO_WHDLOAD_DIR`. `ImportsTheWholeWhdloadDat` checks `std::filesystem::exists(WHOLE_DAT)` and calls `GTEST_SKIP()` when the file is absent. Its comment says outright that the real DAT is not part of the repository. So on most machines the largest import check passes by skipping, and a regression in `dat::ImportDats` on real-world input would go unnoticed. I want the 2026-07-03 DAT placed beside the excerpt in the WHDLoad directory, with the path built the same way as the excerpt's. I want the skip gone, so a missing file surfaces as a read failure from `testing_support::ReadFile` and is not hidden. Once the skip is gone, `<filesystem>` has no use left in this file, so I drop the include.

Keeping the skip and only fixing the path would still let a checkout without the file pass silently, which is the problem I'm fixing. I need to put the DAT file itself into the WHDLoad test data directory. I should also check whether the build or other tests still depend on the shared-data location. The test keeps asserting on `result.report`, which should show that every game it skips is named with its reason, and I rewrite the comment to say exactly that.